The table-driven tests for the INI text reader and writer are heavier than they need to be. Each table declares its own anonymous struct just to hold a few strings, and each loop reaches through member names and wraps single statements in braces. This makes the cases harder to scan than the data they hold. The same tests should read as plain rows of strings, with every case, every assertion and every failure message kept as it is. The goal is that someone adding a case sees the data first and the scaffolding hardly at all.

Two tests carry a case table of an anonymous struct. ReadsValuesByteExact holds section, key and an expected value as a std::string. WritesChangeOnlyTheirLine holds before, section, key, value and after, all as std::string. The loops use c.section, c.key and so on. A third test, ValuesStopAt1999BytesWritesNeverAddLines, loops over a refused table with r.section, r.key and r.value, and wraps its one EXPECT_FALSE in braces. Nothing is wrong with what these tests check. The struct declarations and member access are noise around the data.

For the first two tables I plan to use arrays of fixed-width rows of const char* (three columns and five columns) and unpack each row with a structured binding. That gives the columns names at the loop without a type. The rows stay plain string literals. I will keep a short comment in the five-column table naming the columns, because the row itself no longer does. In the write test, the binding cannot be called after, since the loop body already uses after for the optional result of with_value. So the expected column becomes expected. The failure messages stay the same: section and key for reads, before for writes.

The refused table is different. One of its rows is std::string(2000, 'v'), which cannot become a string literal in a const char* row without extra storage. So I leave that table's type alone and only drop the braces around the single-statement loop body.

Switching from std::string to const char* has two things I need to check. First, any row holding an embedded NUL would be cut short at the first NUL as a C string. So I have to look over the rows of both tables I am not rewriting by hand and confirm none contains "\0" or a std::string constructor. Second, the comparisons now pair a std::string from read_value or *after with a const char*. EXPECT_EQ handles that through operator==, and an empty literal still compares equal to an empty result, which the Missing/Port row relies on. with_value and read_value will receive const char* arguments. That works if they take std::string or std::string_view, but I should confirm their parameter types.

No test changes in meaning, so there is nothing new to pin down. The point is that every row still runs and a failure still names its case. After the rewrite I will run the INI tests and confirm the same cases pass. I will also check that a deliberately broken expected value still fails with the section/key or before text in the message. The same tidying is happening in neighbouring test files, such as the scrambler and country-table tests, so this file should match their style.